When a batch update inserts or reloads a cell and the cell fades in, it ends at the layout's alpha. Any alpha the data source set while filling the cell, for example to dim it, is lost. A fading cell should end at the alpha it was filled with.

In updateVisibleElements, each view goes through applyAttributes inside performWithoutAnimation. For a cell that fades, its alpha is then set to 0 there. Outside that block it is animated back to element->alpha. That value is the layout's alpha, so whatever the data source set on the cell is overwritten at the end of the fade. Cells that do not fade keep what applyAttributes leaves. I plan to read view->alpha() right after applyAttributes, still inside the non-animated block, and use that as the fade target. I start the value from element->alpha as a fallback. Reading it after applyAttributes keeps things unchanged when the data source leaves alpha alone, because applyAttributes probably sets the layout's alpha.

Test support: the test data source needs a per-item alpha map that it applies when dequeuing. The test then runs a batch update that reloads one item and inserts another, both with their own alphas. It advances past updateAnimationDuration and checks that the reloaded cell, now one index further on, and the inserted cell end at their given alphas. It also checks that an item with no entry ends at 1.